The test for GetCurrentDirectoryW and GetFullPathNameW checks a roomy buffer and a clearly too-small one, but never the exact boundary. I want it to prove two things. A buffer with exactly enough room for the path and its terminator succeeds. One unit less reports the size needed and writes nothing past the end of the buffer. Off-by-one mistakes here corrupt caller memory.

Today the CurrentAndFullPathsUseDriveZ test calls GetCurrentDirectoryW with 1024 units and checks that it returns the length of the expected path. It then calls it with 3 units and expects the length plus one, which is the size needed. Both sizes are far from the boundary, so an off-by-one in the length check or in where the terminator is written would get through. The boundary is where the Windows contract matters. A buffer of length+1 units must return the length and hold the full text. A buffer of exactly length units must return length+1, because the terminator does not fit.

I'll fill the buffer with '#' before each call, so that after the short call I can check the unit at index length is still '#'. That shows nothing was written past what the caller allowed. I'll do the same for GetFullPathNameW with the relative path "b\\c.txt", whose expected result is the current directory plus "\\b\\c.txt", testing size+1 and exactly size. A lower-level test in another file does the same byte-sized edge check on ConvertToFullPath, so the two layers are covered together. If the implementation turns out to be wrong at the edge, these checks will fail and the length comparison will need fixing.